When a capture runs from a folder where part of data/ is missing, it still writes a file: without the soundtrack it draws silence, and a damaged texture or mesh simply draws as nothing. A capture is a deliverable, so it should refuse instead and name the first file at fault. It should also draw at the requested render size rather than one fixed canvas, and fail clearly when the GL driver cannot hold that size. An interrupted capture should leave neither a final nor a temporary output file behind.

Today runCapture draws every frame at kDefaultCanvasSize, whatever the options ask for, and passes that canvas to makeSink along with the output width and height. Music is optional: the result of analysis.load becomes haveMusic, and drawFrameAt fills the spectrum with zeros when it is false. Textures and meshes are never checked at all. The result is a normal-looking file that was drawn without its soundtrack or with empty geometry, and nothing tells the user. That is the real defect. A capture should be drawn only from the whole content.

I want two separate checks. The first runs before anything is opened. It stats the soundtrack and every entry of kTexturePaths and kMeshPaths, requires each to be a regular file, and exits with status 1 and a message saying to run from the folder that holds data/, which morvel-assetgen writes. Stat cannot catch a file that exists but is damaged. So the second check runs after program.load(). It looks for a texture whose textureName is 0 or a mesh with no sub-meshes, and then tries analysis.load. On any failure it shuts down sound, closes the window, calls finish(false) on the sink so nothing is kept, and exits with 1. Once the music is required, drawFrameAt no longer needs the haveMusic branch and can take the analysis as const.

The render size now comes from options.render, so the GL window and DemoProgram are built at that size. A large size can go beyond what the driver supports. Render target 0's texture is rounded up to powers of two, so I compare powerOfTwoAtLeast of each side with GL_MAX_TEXTURE_SIZE, and the raw sides with GL_MAX_VIEWPORT_DIMS. When either is too small, I report both limits and exit with 2, the same status as a sink that cannot be made, since both are problems with the request. The sinks should stop taking loose sizes and time bounds. The still and PNG sinks take the output frame, and the PNG sequence also gets the first frame index, probably for numbering, which I work out with frameRange. The MP4 sink takes one encoding description built by mp4EncodingFor. Those constructors still need checking in their own files.

Shutdown order matters more now. The writer may run several threads, one per sink.writerCount(), so every thread must be joined before finish is called. If not, finish could race a write still in progress. Today the writer lives until the function returns, which is after finish. I will put the writer and the frame loop in their own block, drain inside it, and let the destructor join the threads. Only then do I shut sound down, close the window, and call finish with ok and no pending stop signal. I will also create StopRequests first, before the content check and the sink, so a signal during setup is handled too. The interrupted path should then remove the output rather than leave it under a temporary name, which the sinks' finish(false) still needs checking for.

I considered keeping silence as a fallback behind a flag. But a capture run without its music is never what anyone wants to ship, so refusing is simpler and honest.

Tests should pin down the following. A missing soundtrack or texture gives exit 1, names that path, and writes nothing. A truncated mesh or image that does exist still gives exit 1. An oversized render request gives exit 2 and leaves no output. SIGINT during a multi-writer capture leaves neither the final file nor a temporary one. A normal run produces frames at the requested render size.